The "Variables Control Charts" report heading is written inline inside the analysis. It covers the title, the "Selection:" list of chart names numbered from 1 the way --select takes them, and a "(no chart has points)" line when the list is empty. Nothing else can produce that same heading. Other report paths, such as a form that builds the same report, need it, so it should be reusable and declared beside the per-chart report writer.

Right now VariablesControlChartsAnalysis writes the heading itself, right after it opens the TReportScope. It sets the title style, writes the title line, switches to the body style and adds a blank line. Then it writes "Selection:" and each name with its 1-based index padded to width 5, writes "     (no chart has points)" when names is empty, and ends with another blank line. All of this is tied to the analysis body. Any other caller that wants the same report would have to copy it, and two copies could drift apart, for example in the numbering that users type into --select. I'll lift the code unchanged into a free function, WriteVariablesChartsHeading, that takes the names vector. I'll declare it in the header next to WriteVariablesChartReport, with a comment, and add the <vector> include there.

The function only takes names because the heading depends on nothing else. It writes to whatever report is current, so callers must have a report scope open first, as the analysis already does. Behaviour must not change. A test should compare the heading output before and after for a non-empty list, checking the padded indices and the two-space gap. It should also cover the empty case, where only the placeholder line appears.